When a document fails to load, the raised error lists every element on the way down to the fault and the reason, but it does not say where in the document the fault is. In a long or hand-written file, "Invalid Value for quantity [100]" can match many places. The error should also carry the line of the element or attribute being read when it failed. That line must survive every nesting level, including model groups, missing required elements and attributes, and left-over content, so the application can report it with the error number.

The bad-document test already feeds a set of broken samples through Read for both the purchase-order and canvas models. It compares the full error text: the number, the source, one "Failed to process the element [...]" line per level, and the final message. Nothing checks a position. Each level that adds its own "Failed to process the element" line probably re-raises or wraps the inner error. If any level builds a fresh error at that point, or fills a position from its own element, the line of the innermost failure would be lost or replaced by the outer element's line. The text assertions would never notice this.

The outcome I want is that the error reports the line of the element or attribute actually being read at the moment of failure, and keeps that line unchanged as it climbs through every enclosing element. The outermost line would be easy to fill in, but useless. It would always point at purchaseOrder or canvas. The innermost line is the one a person needs to open the file at the right spot. So the expected lines belong with each case, next to the text the test already expects. I rename the test to say it also names the line, and add a line field to the case struct with a comment that it holds through every level.

The cases cover different failure kinds, and the lines pin each one down. A bad pattern value gives 25, a restriction on quantity gives 21, and a decimal that fails to parse gives 28. A missing productName gives 21, probably the element the reader meets in its place. A renamed billTo gives 10, a dropped partNum attribute gives 19, and the left-over gift after shipDate gives 29. The hand-written namespaced order gives 31. On the canvas, a bad substitution gives 11. The model group case, which names layer twice, gives 9, so the duplicated level must not disturb the line either. I take these values from the sample files as they are. Whatever the reader does for each kind has to produce exactly these numbers.

For the assertion I want a small helper beside ErrorText in the shared test header. It would run the call, catch Error and return its Line(), and return -1 when nothing is raised. Then a case that wrongly succeeds fails with an obvious value instead of a default zero. Each case runs Read twice, once for the text and once for the line. That is a little redundant but keeps both helpers simple and independent.

Beyond the test, the reader itself must carry the line from the point of failure through each wrapping level. That work is in the parsing and error code, and I still need to look at how each level rebuilds its error. Error needs to expose the line to callers. I also want a small program built against an installed copy of the library. It reads an order, doubles a decimal total, writes it back, then loads a broken document and prints the error number and line. That program uses Decimal across the library boundary, so Decimal has to be exported with VEXLO9_API.

The test should pin down that every case's line is exact, and not merely positive. It should also confirm that the text assertions still pass unchanged, so adding a position does not alter any existing message.